The two-channel saturator's precise (non-pumping) mode runs slower than it should. Both modes currently go through one shared stretch loop, and that loop suits the pumping mode, whose envelope adds four stages to the dependent chain. For the precise mode, which has no envelope, the same layout is not the fast one. I want the precise mode to run at its best speed at each vector level while the pumping mode keeps its current speed. The vector-width choice must stay as it is, including four-double gain vectors on AVX-512 machines, and output must not change.

Today `SaturatorPairRun::run<Pumping>` handles both modes with one loop. It calls `gainStage(lanes)` to get a function pointer for the gain stage, the pair form or the AVX2 form when `NUVAK_GAIN_WIDE_FORMS` is defined and the vector level is Avx2 or Avx512. It then goes through stretches of `kStretch` = 64 samples. For each stretch it runs the all-pass into `p`, calls the gain stage through the pointer to fill `G`, and has the smoothers apply `G` while the all-pass runs over the next stretch. The gain stage is an opaque call per stretch, and `apply<Pumping>` is the only place the two modes differ.

That split helps the pumping mode, because its smoothers and envelope form a long chain, and keeping the gain stage out of that loop is the faster layout for it. The precise mode has a shorter chain. For it, a loop with the gain stage compiled inside, so the compiler can interleave the divisions and square roots with the all-pass and smoother work, should do better. The comment I'm adding records that putting the gain stage inside the loop was slower for the pumping mode. So I keep two loops rather than forcing one layout on both.

I'll keep the pumping loop as a plain member, `runPumping`, with `apply<true>` fixed. The caller passes in the gain function and lane count instead of the loop looking them up. The precise loop has to be built once per gain vector width, with the width's `V`, `M` and `NUVAK_GAIN_SQRT`. The natural home for it is `NUVAKSaturatorGain.inc`, as `runPipelined`, next to `gainsOf`, so each namespace gets its own inlined copy. That means the inc file must now see `SaturatorPairRun`. The two `#include` blocks, `gainPairs` and `gainAvx2` with their `#pragma GCC target("avx2")` wrapping, move below the struct definition. The `GainStage` typedef and `gainStage` go away. A new `runPair` picks the form by checking `nuvakVectorLevel() != Default`, which keeps the four-lane choice for both Avx2 and Avx512. It replaces the `if (pumping)` branch in `NUVAKPair_satdth`. The comment explaining why AVX-512 stays at four doubles moves onto `runPair`.

The inc file itself still needs the real work. `runPipelined` has to reproduce exactly what the old `run<false>` did. That covers the stretch setup when `n < kStretch`, the final partial stretch, and writing each output only after its input is read, because `out` may alias `in`. It also has to leave `w1`, `w2`, `gs1` and `gs2` in `run` so that `run.store(*sa, *sb)` saves the same state. It uses `allPass` and `apply<false>` from the struct, and those are reachable since it is a struct. I also need to check that the inc's AVX2 copy handles the pair-value `T` of the struct, which is two doubles wide, correctly against four-lane `V`, probably by packing two samples' worth of pairs per vector as `gainsOf` already does with `G`.

The `n` edge cases stay the same. A block of zero or one sample, and a block that is not a multiple of the lane count or of 64, must behave as before in both loops.

Tests should show that the precise-mode output is bit-identical to the current code for the pair form and the AVX2 form, with `in` equal to `out` and with separate buffers. They should cover block lengths below 64, exactly 64, and uneven lengths, and check that state carried across consecutive calls matches. The pumping mode's output must also stay unchanged. A benchmark along the lines of NUVAK/satdth for both modes and the pair path should confirm that precise mode gets faster and pumping mode does not regress.